The holiday calendar for both countries is frozen at the sets in force in 2002. The Czech set has no Good Friday, although it has been a day off since 2016. The Slovak set ignores the recent changes: from 2026, for example, 8 May is a working day while 1 May stays a paid day off. As a result, the working-day count, free days, yearly hours and paid holidays are wrong for recent and coming years.

Users need to be able to count by the holidays the law sets for each year. The 2002 sets must remain available, so older results can still be reproduced. A holiday that the law makes a working day must count as a working day, not as a paid holiday.

Today holidaysForYear takes a single bool that picks the Czech or the Slovak set. It builds the table from fixed lists that reflect 2002, with slot 0 reserved for Easter Monday. Nothing in it depends on the year except the moving feasts. So for 2026 the fund computation counts the same Czech days as it does for 2015, and Slovak 8 May is still treated as a day off. The cause is simply that the data has no notion of a law coming into force or lapsing.

I want to keep the existing set behaviour intact and add a second rule, "by law," beside it. I will turn the bool parameter into a small options value with a czech field and a byLaw field. Existing callers then write { .czech = true } and get exactly what they got before, because byLaw defaults to off. New callers pass both fields. This is also why the helper czechYear in this test only changes its call and not its numbers: every older expectation about 2002 Czech years should still hold.

I considered keeping separate tables per era. I prefer a single table of rows, each carrying a country, a fixed date or moving feast, a first and last year, and a day-off flag. Later rows replace the earlier row for the same day in the years they name. A holiday keeps the slot of its first row, so FindHoliday and the slot-based lookups keep their numbering. Separate era tables would have to duplicate every unchanged holiday and keep the slots aligned by hand. The day-off flag matters because a holiday can stay on the calendar and keep its name while becoming a working day; it should be shown, but not counted as free.

The edge cases sit where the law changes. Czech 2015 must be identical under both rules, and 2016 must differ by exactly one working day, which is Good Friday. For the Czech years from 2023 to 2027 the two rules should differ by one day each. For Slovakia, 2015, 2016, 2023 and 2024 must be identical under both rules. In 2025 and 2026 the by-law count gains working days against the 2002 set, and in 2027 it should have two more working days than under 2002. The paid-holiday path needs particular care. With stSvatky on, a holiday that is a working day must not be added to yearHolidays. The free-days status text "%1 - %2*" has to subtract only the paid ones.

Beyond this file, every caller of holidaysForYear needs the new argument. That includes the holiday tests, which also gain a data-driven check of single days under each rule, and the workday-adding tests, which gain a byLaw column. Whatever front end chooses the set probably needs a way to pick the rule; that still needs a look.

The tests should pin down, for 2015, 2016 and 2023 through 2027, both countries and both rules: the year's working days, free days, year hours at 7.5 hours a day, the status working-day text, and the number of paid holidays falling on Monday to Friday. They should also confirm that turning stSvatky on never changes yearWorkDays. One focused test on Slovak May 2026 by law should show 20 working days plus one paid day, with the text "20 + 1*". It should also show that the week from 4 to 8 May has five working days.